A download from the command line can't be aimed at one serial port. It walks the usual port candidates, so a user who knows which device the instrument is on, such as a USB adapter path or a particular COM number, cannot say so for a single run without touching settings. Please accept `--port` with either a device path or `COMn` and try only that port. Also, an out-of-range `--count` should be refused while the arguments are read, as a usage error, rather than later by the runner.

Today ParseCommandLine knows five valued or flag options: --count, --format, --output and the two verbosity flags. Everything else is rejected as unknown. Each option may be given once, which the `given` set enforces. For --count the parser checks only that the text is a whole number. A comment there says the range is the runner's business, so a value like 0 or a huge number gets through parsing and is refused only once a run is under way.

I'll add "--port" to the accepted names so it inherits the duplicate check and the shared value-fetching path. An empty value gets its own message, "--port needs a device path or COMn", matching how --output treats an empty name. The value goes unchanged into a new CommandLine::port string. I don't want the parser to split device paths from COM numbers. The runner decides that with ComPortNumber: a nonzero number goes through the normal resolver, and anything else becomes a fixed device path tried alone. Keeping that split in one place keeps the parser simple. Whether --port belongs with --list-ports or a bare window launch still needs a look at how those actions handle extra options.

For --count I'll compare against MIN_SAMPLE_COUNT and MAX_SAMPLE_COUNT and fail with BAD_SAMPLE_COUNT_TEXT. That means including archive/archive_download.h, where those probably live, so the parser and the runner say the same thing and can't drift. I'm dropping the old comment, and the struct comment on count should now give the range. The runner's own check can stay as a guard. The usage line and the option list both need to mention --port, covering the device form and the COMn form.

Tests should check these cases. A count of MIN_SAMPLE_COUNT and one of MAX_SAMPLE_COUNT both parse, and one step beyond either end gives BAD_SAMPLE_COUNT_TEXT as an Error. Non-numeric text still gets the whole-number message. `--port /dev/ttyUSB0` and `--port COM3` both end up verbatim in line.port. An empty --port value is refused, and --port given twice reports "given more than once". The usage text should list --port.